The envelope test file puts the opening brace of every function and TEST body on its own line. Other files being brought into line, such as the phase-generator, wavetable hand-over and lane-packing code, keep the brace on the same line as the signature. The test file should follow that same-line style, and it must behave exactly as before: same helper, same tests, same expectations. The mixed styles make the code harder to scan and leave the formatter checks noisy. What is wanted is a formatting-only change with no effect on behaviour.

Right now the envelope tests open every definition with the brace on the next line. That covers the anonymous-namespace helper samplesUntilStageChanges, which counts samples until env.stage leaves its starting stage, with a default limit of 10000000. It also covers each TEST in the EnvelopeTimes suite: the attack-coefficient check at 88200 Hz, full sustain behaving as 0.9, the stage timing check, release starting from the level reached, and sustain just below one still settling. The related test and source files being reformatted now put the brace on the signature line, so this file is the odd one out.

The cause is only style drift, so the fix is only style. I'll join each lone opening brace onto the line above: the helper's signature and each TEST(EnvelopeTimes, ...) line. I won't touch signatures, default arguments, test names, tolerances or bodies. The expected values, such as 2.0027e-5f for the attack coefficient and the 3.0006-second attack total, must stay exactly as they are. The other files also fold short single-statement for and if bodies onto one line. I'll check whether this file has any such bodies that the formatter wants collapsed. The bodies I'm working from are already braced, so there is probably nothing more to fold here.

I could instead set up the formatter config to accept both styles, or leave the tests alone as low priority. Either choice keeps the inconsistency that this task is meant to remove, so doing the mechanical edit by hand, or by running the formatter, is simpler. The closing "}  // namespace" comment and the blank lines between tests should stay where they are.

There is no behaviour to test. The check is that the file still compiles and that the EnvelopeTimes suite passes unchanged, including the loop over sustain values up to 0.99999994f. A formatter check over the file should then report no changes. I'd still look over the rest of the test directory for any file that keeps the old brace style, so that the style ends up fully consistent.